The command-line tool runs every command straight away, with no configuration loaded and nothing written back afterwards. Commands do not know where the data lives unless the user passes a data directory. Any message box the shared code raises has nowhere to go in a terminal. Before a command runs, the tool should load the configuration, fill in the data directory and write the configuration back afterwards. It should print message boxes on standard error and answer questions Yes only when the user passes --yes. It should keep the caller's working directory and report too little memory with its own exit status.

Right now main parses the global options, finds the matching registered command by group and name, copies the remaining words into ctx.args and calls c.run(ctx) directly. Nothing initialises the environment before that call, and nothing stores it after. A command that needs the data directory only gets one when the user supplied it. A message box raised deep in the frame or text code goes to whatever presenter is installed by default, which in a console tool is probably wrong or silent.

I want one wrapper between dispatch and the command. It installs a console presenter for the duration of the call through platform::ScopedService on services().presenter, so the previous presenter comes back however the command exits. The presenter writes the caption and text to std::cerr. For boxClass it answers BoxYes to a question only when ctx.yes is set and BoxNo otherwise, acknowledges information with BoxOk, and returns BoxAbort for anything else. Aborting on an error box seems the only honest answer for an unattended tool.

Not every command should touch the configuration. Help-like or diagnostic commands probably must work even when the configuration cannot be loaded. So Command gets a ConfigUse field, and CommandRegistration gets a matching parameter. Both default to Needed, so existing registrations compile unchanged and opt in by default. Registrations that must run without a configuration pass NotNeeded, and I still need to go through them and decide which those are. I prefer this to a separate list of exempt names because the choice stays next to each command's registration.

For the configured path I call frame::EnvInit(frame::ThisProgramIndex, true). EnvInitNoMemory maps to a new ExitNoMemory of 8 and any other non-Ok result to ExitFailed, and the header comment has to list status 8. Then LoadProgramSlots runs. EnvInit changes into the data directory, which would break relative paths on the command line. So I capture getcwd beforehand, freeing it with std::free through a unique_ptr, and chdir back afterwards, printing a Swedish error through Utf8ToAnsi if that fails. If getcwd fails the string is empty and I skip the chdir. Loading may leave a message in the text layer. I compare LastMessageSerial before and after and print LastMessage only if the serial moved and the text is non-empty, so an old message is never repeated. ctx.dataDir is filled from CurrentDataDir only when dataDirGiven is false, so an explicit option still wins. After the command I call StoreProgramSlots and EnvExit and return the command's own result.

One edge case is that an early return on EnvInit failure must not call EnvExit, and it doesn't. I am not handling exceptions thrown from c.run. The presenter scope still unwinds, but EnvExit would be skipped, which is acceptable only if commands report by exit status.

Tests should check several things. Question boxes answer No without --yes and Yes with it, and error boxes answer Abort. A NotNeeded command runs without EnvInit being called. The working directory after a Needed command equals the one before. An explicit data directory is not overwritten. An EnvInit memory failure yields exit status 8, and the previous presenter is restored after the run.